Saving the options window rewrites settings the player never touched. A number stored with a leading zero such as "05" comes back as "5". A music folder saved in an 8-bit code page has its bytes replaced. Only the value that actually changed should differ after saving. There is also a harder failure: if something other than a regular file sits where Opcje.ini belongs, such as a FIFO, the window can hang while opening it. Instead, the window should warn that the path is not a regular file ("nie jest zwykłym plikiem"), fall back to the designed defaults, and refuse the save with the usual error.

Today `LoadSettings` ignores what `SettingsLoad` returns, so a file that cannot be used looks just like a missing one and nothing is reported. `SaveSettings` calls `SettingsSetInt` for all seven keys every time, which normalises "05" to "5". It also writes the folder as `Edit1->text().toStdString()`, which is UTF-8. An 8-bit folder name has already been decoded into the edit, and re-encoding it does not give the original bytes back. On the shared reader side, a plain open of a FIFO with no writer probably blocks, and that would freeze the dialog.

For the numbers, I skip the set whenever the stored text parses with `ParseWholeNumber` to the same value the form holds. For the folder, I reuse the stored bytes when their UTF-8 decoding equals the edit's text. I compare at that level because comparing the re-encoded folder against the stored bytes would never match for an 8-bit name. A load failure that comes with a non-empty error gets a message, and the form then carries on with defaults. The refusal of non-regular files, and a save that fails instead of blocking, belong in the settings file code and the game's reader, and those need a look too.

The tests should pin two things down. First, a CRLF file with "Rozdzielczosc=05" and an 8-bit folder, where only the joystick is flipped through `RadioButton13`. It must still contain "Rozdzielczosc=05" and the folder bytes, each between CRLF line ends, plus "Joystick=1", and report no save error. Second, a FIFO made with `mkfifo` at the file's place, with `alarm(30)` around building the form and clicking save, so a blocking open kills the run rather than hanging it. That test checks that the form shows `DesignedDefaults()`, that the first message names the non-regular file, that exactly one save error appears, and that the FIFO is still not a regular file afterwards.